The console, and the button on the built-in sign-in page, can ask for window "local" to be opened, but the open_local command does nothing useful yet. It should open window "local" at the page the caller names, treat an unknown or malformed route as the start page, and tell the caller when the window could not be opened.

Today the open_local entry declares only its name, that it runs as a task, its grants, the ConsoleCallerOrSignInPage check and an optional "route" text argument. It has no body, so nothing in this table opens window "local" or answers the caller. I am adding a body. It first turns the raw argument into one of the known pages through local_route_for: unknown input falls back to "/", empty segments do not count, and "/accounts/<id>" is allowed only for well-formed ids. That way, whatever a page sends can never reach the window as an arbitrary route.

The command stays Runs::Task, because window "local" is built and shown off the main thread. For that reason I call show_local directly and answer once it returns. spawn_show_local would fire and forget, so the caller could never learn whether the window opened. If the call is already cancelled, because the app is quitting, I skip the opening. If show_local throws, I catch it. Both cases answer with the serialized ConsoleErrorCode::Unavailable, and success answers null.

Tests should check several things:
- a valid page route, such as "/jobs", reaches the window.
- an account route with an id that is too long or has bad characters collapses to "/".
- a cancelled call answers failure and builds no window.
- a call from the sign-in page passes the check.